Several source files have drifted from the project's formatting style. Some lines run past the column limit, and there are stray blank lines. The code should be brought back to the house layout, with no change in behaviour, so reviews stay readable and formatter runs stay quiet.

In the channel report writer, two calls to store::showMessage for ChannelReportCreateFailed sit on a single long line. One is in the branch where the AtomicFile fails to open. The other is in the branch where write or commit fails. Both run past the column width the rest of the file keeps to. There is also a doubled blank line after the opening of the anonymous namespace. The same drift appears elsewhere. There are long ternary arguments to showMessage in the device-add and device-probe code. The askMessage signature has been split even though it fits on one line, and its askOkCancelThen lambda is wrapped in a way the formatter would redo.

I'm only re-wrapping what the project's formatter would produce. Arguments continue aligned under the opening parenthesis, ternaries break before the colon, and the surplus blank line goes. No tokens change, so the messages, the path-plus-error detail, the sdk.cleanup call and the Outcome::Refused returns all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.